Two analysis test files each define their own copy of the same struct, which records every sig_dataLimit a Dialog_ParseData panel emits. The templates test also has its own one-time settings loading. The small label and edit lookups in the shared test header report missing widgets in their own way. The copies drift apart and make the tests noisy. One shared definition of each is wanted.

Right now the shared test header in namespace analysistest has labelText and edit. Each takes a const QWidget*, calls findChild, and does an EXPECT_NE against nullptr with the name. Two test files each declare an identical LimitCapture struct. It connects to Dialog_ParseData::sig_dataLimit and stores the last FeaturePoints, the isrun flag and a count. The templates test also loads IniSettings through a static lambda that writes an empty file into a temp dir. I want LimitCapture in the shared header, which then needs dialog_parsedata.h. The lookups should go through pagetest::child, so a missing widget is reported the same way in every test. The templates SetUp should call pagetest::load_settings.

pagetest::child probably takes a non-const QWidget*. That is why the lookup helpers, and expectAxis, which calls them, need their const dropped. I should check that no caller passes a const pointer. labelText keeps its "<missing name>" fallback string, so a missing label still gives a readable mismatch. With the struct in the header, both local copies must go, or the anonymous-namespace copy will make unqualified uses ambiguous under using namespace analysistest. The existing tests that count and inspect emitted limits are the check that the moved struct behaves as before.